The cross-platform bit-comparison program today prints only the float fits of the fixed case table. That leaves the double-precision fit with no check that every build and platform gets bit-identical coefficients, standard deviations and residual standard deviation. The program should also print those bits for the double fit on the same cases, so that scripts/test-platforms catches any drift in the double routine across builds.

Right now the program walks FixedFitCases() and prints a line per routine. For FitPolynomial it prints the coefficients, the standard deviations and the residual standard deviation as float bits through FitBitsLine, which only takes an Eigen::VectorXf. The double overload of FitPolynomial takes x, y, w column pointers, a count and an order, and its output never reaches this comparison. FitBitsLine is becoming a template that picks 32- or 64-bit patterns and prints zero-padded hex, so I can pass an Eigen::VectorXd straight in. I'll prefix these lines with "double_" so they can't be confused with the "accurate_" lines.

If I just widened the float points, the double fit would only ever see inputs that sit on the float grid, which tests little of its extra precision. So I perturb each value: x gains x·2^-40 and y gains y·2^-35. Both are a single multiply by a power of two and an add, which every platform rounds alike, so the inputs themselves stay bit-identical. Weights pass through unchanged. Refused fits still print "refused" through FitBitsLine. I'll update the header comment to say the double fit is included. The real pin is that scripts/test-platforms sees identical double_ lines everywhere, including when the fused multiply-add path is chosen at run time.